The cross-feed filter's pins and its processor disagree about which sample formats are acceptable. The pins let 16-bit PCM and 16-bit extensible audio through. The processor's own format checks accept IEEE float only, and the test name says the renderer works on float samples. The result is that a connection can pass the pin check and then be refused, or misread, later. The pins and the processor should apply one shared rule for the sample kind so they can never drift apart.

Right now CheckPinType calls a file-local IsKnownSampleKind. That helper accepts WAVE_FORMAT_PCM and WAVE_FORMAT_EXTENSIBLE at 16 bits and WAVE_FORMAT_IEEE_FLOAT at 32 bits. The processor's IsFloatFormat only checks that the tag is IEEE_FLOAT, and it ignores the bit depth. So each side lets through something the other side refuses: the pins pass 16-bit PCM, and the processor passes 64-bit float. I could patch each predicate separately, but they would drift apart again. Instead I'll put a single static CrossFeedProcessor::RendersSampleKind, true only for IEEE float at 32 bits. CheckPinType and IsFloatFormat will both call it, and the local helper goes away. The header comment on CheckPinType, which still lists 16-bit PCM, needs rewording so it points to the shared rule.

The test should walk a table of sample kinds through all three entry points: CheckPinType, CheckInputFormat and CheckOutputFormat. It should check that each gives the same verdict. 32-bit float gets S_OK. 64-bit float, 16-bit PCM, 16-bit extensible and 32-bit PCM get VFW_E_TYPE_NOT_ACCEPTED. Using two channels at 44100 keeps the channel, alignment and rate rules out of the way, assuming the test helper fills in a matching block alignment. The 64-bit float and 32-bit PCM rows catch the two half-checks: tag right with the width wrong, and width right with the tag wrong.